A listing's kind and status are compared as free-form strings such as "picture", "bsv21" and "live" all over the code. A typo silently never matches, and the compiler cannot catch it. I want kinds and statuses to be checked by the compiler, while the displayed text stays the same.

In this file, apply_chain_facts and token_to_ask both branch on listing.kind == "picture". For pictures, apply_chain_facts takes the chain origin from the held asset when there is one; without it, the content service reads the inscription in the listing output. token_to_ask returns an empty id for pictures and otherwise returns the held token id or the outpoint key of the origin. A misspelled literal here would quietly send a picture down the token path. Once Listing::kind becomes an enum, these comparisons change to ListingKind::Picture. Behaviour stays identical as long as parsing maps "picture" to that value.

I keep an enum instead of named string constants because constants would still let any raw string compare. Other places have to move too: the UI filters, token_details, offer checks, the CLI table (which needs listing_kind_text and listing_status_text for output), and reserve records. Those records still hold a string, so listing_kind_of has to parse it. Tests should pin down the round trip between text and enum, including how an unknown kind string is parsed. They should also check that token_to_ask returns empty for pictures and the outpoint key when no asset is held.